When the program runs in a right-to-left language such as Arabic, the reading in the result window starts every line at the left edge and leaves the right edge ragged. A right-to-left reader expects lines to begin at the right, as they do on the window's labels and on the printout. The reading should line up on the right in those languages and stay as it is in left-to-right ones.

The result window's reading view, m_readingView, is a QPlainTextEdit placed with Twips::place. Unlike a QLabel, it does not follow the widget's layout direction when laying out its lines. Its document's default text option keeps left alignment and an automatic direction, so right-to-left lines hug the left edge. Setting an alignment on the widget alone won't reach the document. I'll build a small helper that does nothing when the view isn't right-to-left. Otherwise it copies the document's defaultTextOption, sets the text direction to RightToLeft and the alignment to QStyle::visualAlignment(Qt::RightToLeft, Qt::AlignLeft), then writes the option back. Starting from the existing option keeps its other settings, such as wrap mode. I call it right after placing the view, once the widget's direction is known.

A test should, for each right-to-left language and for English, restart in that language, fill in the names and press Next. It then grabs the viewport and finds where each line's ink begins and ends. The reader's edge, the right for right-to-left and the left for English, must line up within about three pixels times the device pixel ratio. The other edge must be ragged by more than twenty.